When one peer has used up its share of the inbound connection slots, any further SYN from that peer is dropped silently with a protocol error. The same happens to every SYN once all connections are in use. The peer gets no answer and keeps sending the SYN again. It also leaves a few peers free to hold every place, so honest streams cannot get in. A SYN over the limit should instead be refused with a reset, within some rate. The accept tests should expect that reset.

Today accept_syn checks two limits and returns failure for both. The first is connections.size() against kMaxConnections. The second is inbound_slots->fits(peer, 1), which gives "too many inbound connections from the peer, SYN dropped". Either way no connection is made and nothing goes back to the sender. The test OnePeersSynsTakeAtMostItsShareOfTheSlots asserts that exact error text for mallory's SYN beyond its share, and only that the SYN fails after a slot is released.

I will send the over-share case through refuse_syn, as the not-accepting case already does. The result is a connection that goes straight to Reset and takes no slot. The refusal has to be rate-limited, so a flood cannot make us answer every SYN. When the rate is spent it falls back to the old drop with ", SYN dropped". The global limit needs more than a refusal. When all connections are taken, the server should displace the idlest inbound connection of the peer holding the most slots, but only if that peer holds more than the one asking. Otherwise the SYN is refused the same way. connect() will use the same place-making, so the server's own outbound streams can get in too.

In this test the assertions become checks that each result holds a connection whose state is StreamState::Reset, at kT0 and at kT0 + 2. The test still checks that bob.connections.size() equals kMaxConnectionsPerPeer, which confirms the refused SYN took no slot. Alice's SYN must still be taken, and the release and expiry paths must still let mallory back in. The refusal rate should allow both refusals in this test, but I need to check how the refusal budget is configured. The comment above the test also changes: beyond its share, a SYN is refused.